The alarm list's scrolling code hard-codes the five visible rows, along with numbers derived from five such as the middle row. If the visible row count changes, these values drift out of step. I want the row count defined in one place and all scrolling to follow it, with today's behaviour unchanged.

Right now `LastTop` returns count minus 5, and the `LineDown` case in `ScrolledTop` stops at count minus 5. `TopForNewRecord` places the new record two rows down with `k - 2`. It then clamps the top to count minus 5 and forces it to 0 when count is below 6. The 2 is the middle of five rows and the 6 is five plus one, so all of these numbers come from the same row count. I'll put the row count in the shared header next to `ShowNewAlarm` and derive the middle row as half of it. I'll also write the small-list test as count at most the row count, which is the same test for integers and states the intent better. Other code, such as drawing or the scroll bar range, probably assumes five too and still needs a look.

Tests should pin down that results stay the same at five rows. Any count of 5 or fewer gives a top of 0. With count 10, k 9 gives 5 and k 3 gives 1. `LineDown` at count minus 5 does not move. `ThumbTrack` clamps to `LastTop`.